When I press OK in the action script window, it waits for the editor page to hand over its text. If the page is slow, the window is stuck for the whole wait, and I cannot cancel it or close it. I want Cancel, Escape or the close button to end the wait at once and save nothing. Also, clearing the name field during the wait must not let an unnamed action be saved.

At present buttonOK_Pressed sets mWaitingForText and calls mFieldScript->TextConfirmed(kTextWaitMs). It hooks QDialog::finished only to set a `closed` flag, and the comment says only Escape from the page can close the window meanwhile. Nothing ends the wait early, so even if the dialog finishes, the call keeps blocking until the page replies or the time runs out. The name check happens before the wait and is not repeated afterwards. I want TextConfirmed to go on handling the user's input while it waits, which I ask for by passing VelvaneSyntaxEditor::WaitInput::Handled. Then Cancel and the close button can actually fire. In the finished handler I also call mFieldScript->AbandonWaits() so the wait ends at once and does not run on to kTextWaitMs.

Because input is handled, the user can edit the name during the wait, so I check mFieldName again afterwards and flash it if it is empty. A second OK press is already turned away by mWaitingForText. On the exception path I disconnect `closing` too, and only when `self` still exists. Tests should check that Cancel during a pending wait returns quickly and saves nothing, that a second OK does nothing, and that a name emptied during the wait is refused.